Radio button groups and search buttons in our dialogs can't be fully used from the keyboard. Inside a radio group the arrow keys do nothing, so the only way to change the choice is with the mouse or by tabbing to each button. The search buttons next to fields are never reached by Tab at all. We want both to behave as they do in Qt. The arrow keys should move to the group's previous or next button and check it. Once enabled, a search button should be a Tab stop that opens with Space or Enter.

Right now TRadioButton handles KeyPress but not KeyDown, so arrow keys fall through to the base TControl and nothing changes. I'll override KeyDown. Up and Left go back, Down and Right go ahead, and only when no shift state is set and there is a parent. I consume the key in that case. The group is every TRadioButton under the same parent that CanFocus(), stable-sorted by (Top, Left). That way the order follows screen position, not creation order, and ties keep their child order. The move stops at the ends rather than wrapping. I focus the target first and click it only if SetFocus succeeded and it really holds focus. Otherwise a refused exit from the current control would still change the choice.

TBtnPesquisa is built on TSpeedButton, whose CanFocus() always returns false. The header changes elsewhere so that CanFocus honours TabStop, and Space or plain Enter then click the button. Here the constructor only needs SetTabStop(true). TControl::CanFocus probably still excludes the button while it is disabled, which is the "once enabled" part.

Tests should pin down several cases. Down moves to the next button in a group and checks it. Up on the first button does nothing. Shifted arrows are left alone. A disabled button in the middle is skipped. A search button is reached by Tab and opens on Space. A test where focus can't leave the current control should show the checked button unchanged.